The external-loads header also declares things that have nothing to do with loads: the slip-surface classification, the calculation-direction sign for sections that rise to the left, and the choice of which per-slice values a method reads. Code that needs only these has to pull in the loads module. They should live with the slice-table code. Every current user of the loads header must keep compiling and behave exactly as before.

Right now this header declares the `Superficie` enum and `TipoDeSuperficie`, `SentidoDeCálculo` and the `LecturaDovelas` enum. Their definitions sit in the loads source file next to `HayCargasExternas`. `TipoDeSuperficie` returns Ninguna when `NúmeroUniones <= 0`. It returns Círculo only for exactly one joint whose `TipoUnión` is dimensioned with `UBound() >= 1` and whose first entry is "C". Anything else is Compuesta. `SentidoDeCálculo` gives -1.0 when `OrdenadaPrimerPuntoFalla < OrdenadaÚltimoPuntoFalla` and +1.0 otherwise. None of this touches loads. I'm moving the declarations and their definitions into the slice-table module, rather than leaving them here or copying them, so there is one definition. This header will include "slices/TablaDovelas.h" so that existing includers still see these names.

The refusal check declared further down this header probably takes a `LecturaDovelas` argument, so the include has to come before it. I still need to check that the slice-table header doesn't include the loads header back, which would make a cycle. I also need to check that nothing else in the loads source file used the moved names. Tests should keep every branch the same. That means zero and negative joint counts, one "C" joint, one joint with an undimensioned `TipoUnión`, and two joints. For the direction sign it means equal ordinates giving +1 and a first point lower than the last giving -1.